When a byte block (a picture, sound or other large block) cannot be written as a file, printing a form still returns text. The text refers to a file that does not exist. A caller only learns of the failure by separately checking the blob writer's error, and that check is easy to forget. Printing a form should itself report that it failed and say why, the way other operations now report errors.

Right now PrintForm returns a plain string built by FormPrinter. BlobWriter records any file-writing failure in its private error_ and exposes it through a public Error() accessor. Callers have to remember to check Error() after printing, or they end up using source text that references a missing file. The rest of the codebase is moving to common::Result: CheckIndexNames, CollectSources, Compiler::Run and ParseCommandLine now return Result instead of a bool or a status enum with an out-string. PrintForm should do the same and return common::Result<std::string>, giving common::Error{error_} whenever the writer's error is set after printing.

I'm removing Error() so no caller keeps the old check. PrintForm becomes a friend of BlobWriter so it can read error_ directly. That needs a forward declaration of PrintOptions ahead of the class. error_ is never cleared, so once a file fails, that PrintForm and every later one using the same writer fail too. That is intended and should be written in the class comment. Every caller of PrintForm and of Error() needs updating, and I still need to find them. A test should make the directory unwritable, print a form with a 64-byte block, and expect an error. A second print with the same writer should also return an error.